The command line's `read` and `write` can quietly lose or damage a configuration. When a read-out from the pager is incomplete, `read` still saves over FILE, so a good saved configuration is replaced by one with gaps. `write` accepts a .pag file that lacks lines and silently fills them with the form's start values. It also reports success when a small pager could not take slots 17..32 or the kitchen calls. An incomplete read should leave FILE alone and keep what arrived beside it. `write` should refuse an incomplete file unless the user passes `--partial`. A write that leaves slots out should count as failed.

Today `readCommand` checks only that FILE can be saved, runs the search and the read-out, then answers the file dialog with FILE and presses save whether or not the read-out was complete. Only after saving does it check `lastReadOutComplete`, and it fails with "the read-out was incomplete; FILE holds what the pager gave". The exit code is right, but the harm is already done: whatever FILE held before is gone, and the gaps are filled with whatever the form had. `writeCommand` calls `fileOpens`, which opens the file in a scratch session and returns only `lastFileOk`. A file that opens but lacks lines is written as if complete. The result is also just `lastWriteSucceeded`, so a pager that dropped slots still gives Success.

For `read`, I decide before saving. If the read-out is complete, FILE is the target. If not, the bytes go to a sibling path and FILE stays as it was, and the failure message names both. For the sibling I put ".partial" before the extension, so "kueche.pag" becomes "kueche.partial.pag". The file still looks like a .pag file that `show` or the GUI can open. Since either path may end up as the target, both have to pass `fileCanBeSaved` before the pager is searched. Otherwise a long read-out could end in an unsaveable partial file. The extension logic needs care. The dot has to belong to the last path component, so I look for the last slash or backslash and the last dot. If there is no dot, or the dot is at or before the start of the name (a dotted folder, or a name like ".pag"), I append ".partial" instead. When there is no separator, `find_last_of` returns npos, and adding one wraps to zero, which is the start of the name I need.

For `write`, the dialog now records a `FileCoverage` for the last file opened in `lastFileCoverage`. I let `fileOpens` hand it back through an optional pointer, so other callers keep working. I considered refusing incomplete files outright, but a partial file can be intended, for example one that only changes a few callers. So the refusal comes with a way out: a `--partial` flag on the `write` subcommand, passed into `writeCommand`. Without the flag, the command exits with BadInput and uses `coverage.missing()` to say exactly what is absent, and points at `--partial`. This check happens before the pager search, so nothing touches the device.

The write result also has to include `lastWriteLeftSlotsOut`. Success needs both a completed write and nothing left out. Otherwise the command returns DeviceFailed, since the pager holds less than the file.

Edge cases to keep in mind: the incomplete-read failure still happens only after the save has gone through, and a failed save still returns BadInput first. The "nothing was read" path still returns before either file is touched. An empty or non-configuration file presumably fails in `fileOpens` already, because the file loader reports `notConfiguration`; that needs a look so it doesn't reach the coverage check with a misleading list of missing lines.

Tests should cover `partialPath` on a plain name, a name without an extension, a dotted folder with an extensionless file, and backslash paths. An incomplete read must leave FILE byte-for-byte unchanged and create the partial file. A complete read must replace FILE and create no partial file. `write` with a lacking file must return BadInput without searching, and name the missing parts. The same file with `--partial` must go through. A write that reports slots left out must exit with DeviceFailed.